Changes to the household's account list, such as adding an account or retiring one, cannot be undone. The settings lists can now be undone and redone. Account edits should join the same undo history, so a mistaken save can be reversed like any other change.

Today the accounts panel saves its grid without noting what the account rows were beforehand, so nothing is recorded for the undo log. The settings panel handles this inside one try block. It reads the whole dSysCfg table with ReadListRows, saves, reads it again, and passes both to RecordListChange, but only when UndoLog::of returns a log. I want the same for accounts. However, the account store is probably not one synchronous call here, so a local "before" value would not survive until the store completes. I will hold the snapshot in a member, rowsBeforeSave, as a shared_ptr to a QVector<ListRows>. A completion handler can then capture it, and it can be empty when nothing is being recorded. ListRows only needs a forward declaration in the header.

For edge cases, I take the snapshot only when a log exists. I clear it once the change is recorded, and also when the store fails, so a stale "before" cannot be paired with a later save. Following the settings panel, a replayed undo or redo should probably reload the grid unless it has unsaved edits. A test should add an account, save, undo, and see the list restored, then redo it. It should also check that a refused save records nothing.